In the system settings dialog, a typo in one of the five number edits (threshold, stable time, IMO, DAO, declination) is reported as that field being out of its range. For example, "4.2x" in the declination edit gets the "east magnetic declination" range message. That misleads the user, because the value is not a number at all. A text that is no number should be refused by the edit's own label name, quoting what was typed and asking for re-entry. Nothing should be stored, so the record keeps its previous values.

Today `SettingNumber` trims an edit's text and parses it with `toDouble`. It returns NaN when parsing fails, and the range check then refuses NaN like any value outside its range. `OnStore` runs each of the five edits through it, writes the results into a copy of the settings, and asks `SystemSettingsRangeProblem` for the first failure. A typo therefore never stores 0, which is good. But the message the user sees is the range message for that field. For "4.2x" in the declination edit, that is a sentence about the east magnetic declination's range, which points at the wrong problem.

The fix is to tell "no number" apart from "out of range" before any range is checked. The code already suggests one way: keep NaN as a sentinel and teach the range check to tell NaN from a real value. That mixes two concerns, though, and loses the text the user typed, which I want to quote back. I would rather reuse the typed-number helpers in base/typednumber.h. A `TypedField` pairs a bilingual label with the text, gives an optional number through `Number()`, and builds the refusal message through `NotANumber()`. The dialog test expects the exact text `East declination: "4.2x" is not a number; please re-enter!`. So the labels must be the dialog's own: "开/关泵判断门限"/"On/off pump threshold", "开/关泵稳定时间"/"On/off pump stable time", "系统误差(IMO)"/"System error (IMO)", "系统误差(DAO)"/"System error (DAO)", and "东磁偏角"/"East declination".

I'll add a small `SystemSettingsTexts` struct holding the five texts, plus `ReadSystemSettingsTexts(texts, s)`. It walks the fields in the dialog's order and returns the `NotANumber()` message of the first field whose text is no number. It fills a copy and assigns it to `s` only when every field parses, so a failure leaves `s` untouched. `OnStore` then calls this first and falls back to `SystemSettingsRangeProblem` only when every text is a number. `SettingNumber` goes away. The range check's comment about NaN still holds, because a finite-only parse never yields NaN anyway.

Edge cases depend on what `TypedField::Number()` accepts. The test should pin the ones I care about. An empty string, "abc", "nan", "inf", "-inf" and "1e999" must each be refused as not a number; overflow and non-finite values should not slip into the range check. A comma decimal "9,3" and a trailing unit "9.3m" must be refused too. Surrounding spaces must still be accepted: " 3.14 " should read as 3.14, and "-2.25" as -2.25.

In the unit test, I'll first read a fully valid set of texts and check that the values land in the right members. Then, for every edit and every bad text, I'll check three things. The message's zh and en match `NotANumberText` built from that edit's label and text. The message names the right field, not just the first one. Every member of the settings record stays as it was, including a preset declination of 7.5. The dialog test changes from matching a message prefix to matching the whole message text, and it keeps checking that the stored declination and the section are unchanged.